The export tool, which runs without the GUI, refuses projects that the GUI has saved and calls them damaged. The GUI writes its view state and per-voice records into these files. Such projects should open in the tool. A view-state type that is truly foreign must still be refused.

Today serVariant with an accepted-types list reads the stored type name. If the name is not accepted, or QMetaType::type reports UnknownType, it marks the archive corrupt and leaves the variant invalid. For the GUI's view state the name is accepted, but the tool never registered the type, so a valid GUI project looks corrupt. I want to keep the rule that nothing foreign is ever constructed. So instead of registering GUI types everywhere, I let the caller learn, through an optional out flag, that the type was accepted but is unknown in this program. RecogDoc::serialize can then reset the stream status, because the view state is the last field. I also make the declaration say that the caller may go on when nothing follows the variant.

The per-voice record is different, since more data follows it. That record moves beside VoiceValues and is registered on the first serialize, so the tool can really read it. Tests should pin down three things. A GUI view-state record ends in status 0. A foreign type, such as an image, still fails with the corruption message. An expanded voice record round-trips through both project suffixes.